The code in ToDayCount is wrapped at a narrower line width than the rest of the engine code, which now uses a wider limit of about 120 columns. Re-wrap it to the shared width so formatter runs make no spurious edits and later reviews show only real changes. Behaviour must not change.

ToDayCount converts a timespec to a fractional day count. It calls localtime_r, takes DaysFromCivil of the local year, month and day minus kEpochDays, then adds the seconds of the day over 86400. Both the days expression and the secondsOfDay expression are split across several lines, the way they would be wrapped at roughly 100 columns. Other engine files are being re-wrapped to the wider limit in the same pass: parameter lists, the extension factor table, and aligned comments.

I only join lines here. The days expression goes on one continuation line after the declaration, and secondsOfDay fits on a single line. Every operand, cast, the order of operations and the nullptr early return stay as they are, so the result is the same for any input, including nanoseconds and the failure path that returns 0. Nothing needs a new test. The useful check is that a formatter run over this file afterwards changes nothing, and that the existing tests still pass.